Extraction cannot open entries that other ZIP programs encrypt with AES. Such an entry is stored with compression method 99 and is refused as an unsupported compression method, even when the right password is set. Packages made with WinZip-style AES (AE-1 and AE-2, any key strength) should extract like any other password-protected entry. A wrong password or any damaged or altered byte must be reported as a failed check. Formats the reader does not know must be refused as unsupported encryption, and the existing ZipCrypto and unencrypted entries must keep working unchanged.

Right now ExtractOne refuses an entry when flag 0x40 (strong encryption) is set, and it accepts only methods 0 and 8. An AES entry carries method 99 in its headers, so it fails with "Unsupported compression method 99". ReadCentralDirectory reads each record's fixed fields and the file name, then skips the extra field and comment together. So even if extraction wanted to handle AES, the item holds nothing about it: no AE version, no key strength, and no real compression method.

That information sits in the extra field with id 0x9901, whose 7 data bytes hold a 16-bit version, the vendor text "AE", a strength byte and the real method. I plan to note where the extra field starts before the skip, and for method-99 entries only, walk its records with a TLeReader. The walk reads id and length, then either parses the AES record or skips it, and it stops when a skip does not land where the length says, because a malformed field should not throw here. If the version is not 1 or 2, the vendor is not "AE", or the read fails, the item keeps zeros. That way the later check refuses a method-99 entry without AES values as unsupported encryption. It is better to report that than to guess at the data.

In ExtractOne, one condition collects the refusals: flag 0x40, method 99 without AES values, an AES entry without the encrypted bit, or a strength the cipher has no salt size for. After that, the method check uses DataMethod() instead of Method. I am keeping AES inside the existing read loop rather than writing a separate path, so chunking, inflating, the bomb guard in emit and the temp-file handling stay shared. The AES branch sits beside the ZipCrypto one. It reads salt plus verifier from the start of the data and builds the cipher from the password, strength and salt. If the verifier differs, it fails at once with zeFailedCrc. A match proves little, so the authentication code still decides. The branch then advances position, takes the header and the trailing MAC out of remaining, and records where the MAC lies. Each chunk is decrypted before it is inflated or written.

At the end, before the size and CRC test, I read the stored MAC, finish the computed one, and compare them with CRYPTO_memcmp rather than memcmp. AE-2 writes no CRC, so the CRC is computed and compared only for AE-1 and non-AES entries, and the written-size check applies to all. Data too short to hold salt, verifier and MAC fails before anything is decrypted. The stack buffer for the header is 16 bytes plus the verifier, which fits the largest salt. An empty password on an AES entry still hits the existing zeInvalidPassword check, because an AES entry must have the encrypted bit.

Elsewhere, TLeReader needs a U8 reader, and TZipItem needs AesVersion, AesStrength and AesMethod with Aes() and DataMethod(). The internal header needs the extra-field declaration, and the archive file needs the cipher class with its constants. The writer side is changing too, so packages can be made with AE-2 and AES-256 through a chosen encryption setting. That code writes the 0x9901 extra field and stores method 99 with the real method inside.

Tests should cover several cases. A stored entry and a deflated AE-2 entry should round-trip with the right password. An AE-1 entry should still have its CRC checked. A wrong password should yield zeFailedCrc. Flipping one data byte or one MAC byte should fail the check. An unknown AE version or unknown strength should give "Unsupported encryption". Existing ZipCrypto and plain archives should extract exactly as before.